The profile-file reader reports faults only in hard-coded Chinese. That covers an empty file, a missing "QL" mark, a wrong purpose line, a missing column-title line, too many or too few numbers, a field that is not a number, a field that should be -9999, a bad branch number, and too many points per line. None of these messages can be translated, and the sentences with a count or field name are glued together from pieces, so a translator never sees them whole. The messages need to be translatable, with the variable parts placed inside whole sentences, the same way as in the rest of the I/O and session code.

In this file, every fault message is a Chinese string literal passed straight to Fault or written into result_.message. The ones that carry a value are built by concatenation. The too-few-numbers message puts "应有 12 个数，却只有 " in front of std::to_string(count). The not-a-number and should-be-minus-9999 messages start with the field name from kFieldNames. The too-many-points message wraps kMaxProfilePoints. LineFault does the same with "第 N 行", choosing "。" or "：" depending on whether what is empty. With these fragments a translator cannot reorder the parts, and a language that puts the number or field name somewhere else cannot be served.

The other readers and the session code are moving to one scheme, so I follow it here. Fixed strings get wrapped in QT_TRANSLATE_NOOP with the "core" context. That keeps them as plain char literals at run time and marks them for extraction, so the Fault signatures and the std::string message fields do not change. Messages that carry values use Fill with a template from io/templates.h: kTooFewNumbers, kNotANumberField, kNoValueField and kTooManyPoints. Each template is a whole sentence with placeholders. Translating at the point of use with tr() is not possible, because this is plain C++ core code with no QObject. Keeping the concatenation and translating the pieces is the thing I am trying to get rid of.

The two purpose-line messages sit on either side of a conditional, so each branch gets its own QT_TRANSLATE_NOOP. The extractor has to see both literals. Wrapping the whole ternary would not work, because the macro needs a literal. "多于 12 个数。" keeps its literal 12 and stays a fixed string. kFields is a compile-time constant, so it does not need a placeholder. kFieldNames[k] goes into Fill as an argument. If the initializer-list type needs it, I build a std::string from it, and I need to check which argument type Fill takes.

LineFault gets the most careful treatment. It now chooses between two templates: kLineOnly when what is empty, and kLineOfFile with the line number and the text otherwise. That keeps both the "。" form and the "：" form. The separators now live inside the templates instead of the code, so I have to check that the Chinese templates read exactly as the old output did. LineFault is also called from the sounding-file code with a text that is already filled in, so its output is nested. Whatever string is passed as what must be the already-translated text if the final output is to be in one language. I still need to check how the caller translates it, probably at display time.

All the other modules include io/templates.h, and so does this file. The templates themselves have to exist there with matching placeholder counts. kLineOfFile takes two arguments and the rest of the new templates used here take one. A count mismatch in Fill would silently lose a value, so that is worth checking.

Tests should pin down the Chinese output exactly as before for a few cases. An empty file should report line 1 with the empty-file text. An eleven-field point line should give the too-few message with count 11. A bad field should name it, such as X2 or another kFieldNames entry. LineFault should be tested both with an empty what and with a non-empty one. If Fill does simple placeholder substitution, the untranslated strings should come out identical, and a test on LineFault's punctuation would catch a template that is off by a character.